Every command line that the bundled openssl.exe receives currently starts Debian's openssl as a separate tool. Two command lines are run often by the programs that use the bundle: the DER-to-PEM pkcs7 conversion with -print_certs, and the x509 MD5 fingerprint of a certificate file. Starting the full tool for each of them is slow. These two exact command lines should give the same files, output and exit status as now, but much faster. Any other command line, and any case where the fast result could differ, must behave exactly as it does today.

Right now `main` runs every command line through Debian's openssl. It looks for -fingerprint or --fingerprint, and also treats an empty argument list as that case, and sets `fingerprint` from that. When the flag is set, the tool's fingerprint line is rewritten into the classic form. Otherwise the tool runs directly. Nothing is handled inside this process, so even the two command lines the programs repeat all the time pay the full cost of starting the tool.

I want to add an early path in `main`, ahead of the existing logic, that does these two jobs on libcrypto. I will not parse openssl's option grammar in general. Instead I match the arguments against the two exact forms the programs write, in their exact order and case. A general parser would have to copy openssl's handling of option order, abbreviations and defaults, and any mistake would quietly change output. An exact match keeps the risk small: anything that differs even slightly goes to the real tool. The path slots are the only free pieces. A path of "-" is rejected, because the tool would read stdin or write stdout there, and these helpers do not.

The helpers `ConvertSignatureFile` and `Md5FingerprintLine` return false or nothing when they cannot be sure of the result. In that case `main` falls through and runs Debian's openssl with the same arguments, so its own error text and exit code appear. I still need to check that the conversion helper does not leave a partial output file that changes what the tool does afterwards. The fingerprint path skips the classic-form filter. That means the line `Md5FingerprintLine` produces must already be in the classic form, byte for byte, including the newline. Before the helpers run, I call `OPENSSL_init_crypto` with no config, no error strings, no add-all ciphers or digests, and no atexit, since neither job needs them in this short process. The executable also has to link against libcrypto, and that belongs in the build.

Tests should cover several cases. Each exact form produces output identical to the tool's own result, and the fingerprint must match the filtered classic line. Both forms exit with 0. Near-misses must reach the tool: a different option order, "der" in lower case, an extra or missing argument, or "-" as a path. A missing or unreadable input file must also fall back, so that the tool's error and exit status come through unchanged.